The fight tests for each character class repeat the same scaffolding. Each file has its own mirror-match setup, its own filter for which actions count as moves, its own loop that collects the command codes the computer gives, and a copy of the same roughly thirty key-sequence cases for running, jumping, air dashes, heat release, normals, run attacks and throws. The copies have already drifted in comments and in small details. The quenda fight test should rely on one shared source for all of this. It should list only quenda's own moves and keep checking exactly what it checks today.

Today QuendaFight::Fighters sets cpuControlled on both sides from the level, calls ClassFighters with kQuendaProfile twice and then SceneMake. The file also defines an IsMove filter: the air jumps 14 to 16, and everything from 163 up. It passes that filter into MovesReached. kMoveCases is a plain array that opens with the run, the hop back, the air jumps and dashes, the heat releases, the normals 200 to 209, the run attacks 230 to 235 and the two throws, and only then reaches quenda's specials and supers. The computer-codes test walks up to 3000 frames by hand, calls ExpectInside, returns on a fatal failure and collects each slot's command.

Almost all of that is word for word what the nuspa and jask tests carry. The fixture body is identical, IsMove is identical, and the opening block of cases matches nuspa's and jask's except for small details. The one real difference is the forward air dash: nuspa needs "8 5*10 6 5 6" because its dash comes higher in the jump, while quenda uses "8 5*8 6 5 6". So I am moving the mirror setup into ClassBattleTest as MirrorScene and the frame loop into CodesGiven. The shared opening cases go into CommonMoveCases, which takes the forward air dash string. A WithCommonMoveCases template puts those ahead of each class's own list. I make it a template because nuspa's cases are a different struct, NuspaCase, so the shared list has to be turned into the caller's type. Quenda passes no dash string, so it should get the default, which I expect to be the "8 5*8" form it uses now. I still need to confirm that.

I am also dropping IsMove from the MoveRun that quenda builds. That is only sound if MoveRun's isMove now defaults to the same filter, 14 to 16 and 163 and up. I need to check that the default really matches before I rely on it. Otherwise the reached set could quietly grow or shrink. I could have kept a per-file IsMove, but every class test defines the same one, so a default is the cleaner place for it.

CodesGiven differs from the old loop in one detail that matters. ExpectInside asserts, and an ASSERT inside a helper only returns from that helper. The old loop returned from the test body on HasFatalFailure. The new helper can only break and hand back what it has collected so far. So quenda's test must check HasFatalFailure right after the call, which I do with ASSERT_FALSE. Otherwise it would go on to compare a partial set of codes against the allowed ones and report a misleading second failure. The early break when FrameHeld leaves kSceneBattle stays the same.

Moving the cases into a std::vector does not change the order. The common cases now come first, then quenda's own, which is the same order as before. Any index-based hook in MoveRun, such as unsettled or settleFrames lookups, should therefore see the same positions. Quenda only sets settleFrames to 2000, so nothing in it depends on an index. The shared comments say "run" where jask's old copy said "dash", which I think is acceptable.

No new test is needed. The existing EveryMoveTheSelectionStartsIsReachedByItsKeys is the pin: its wanted set still lists 14, 15, 16, 163 to 167, 171, 178, 220, 221, 248 and 249, which now come from the shared list. If they are still all reached, the shared cases and the default filter behave as before. TheComputerGivesOnlyTheCodesOfItsRules, still seeded with host::Srand(31) and run for 3000 frames, should produce the same codes. The nuspa and jask files need the same rewrite, with nuspa passing its own forward dash.